The main window and the options window each carry identical mouse press, move and release handling for dragging the window by its background. Only the callback differs: main runs the background sequence, options clears hot images. This should live in one shared place so both windows behave the same, and future forms get it for free.

Right now frmMain overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent. Each one feeds the event to an m_drag member. When move returns false, or release returns true, it calls finishBackgroundSequence. frmOptions has the same three overrides but calls clearHotImages instead, and it also turns on setMouseTracking itself. Subclassing a base form would force a common parent onto both windows. I'd rather attach a small helper object, a BackgroundDrag, constructed with the widget and a callback. It intercepts the widget's mouse events, probably through an event filter. It is parented to the widget, so the bare new does not leak.

In frmMain I include the new header, construct the helper after createControls and connectHotImages, and drop the three overrides. Their declarations and the m_drag member in the header also need to go. The helper probably has to turn on mouse tracking itself, because options stops doing it. A test should pin down two things: pressing and dragging on the background moves the window, and the callback fires exactly when the old move and release conditions did.